Several test suites build a firmware image and write it to disk the same way. Each packs a TPackInput, checks the result against peNone, and streams the bytes into a file by hand. The end-to-end update tests also flip a byte first when a case wants a bad checksum. This repetition makes every image-writing test longer than it needs to be, and the copies can drift apart. I want one shared test-support way to pack an image and write it, with room to tamper with the bytes first.

In this file the parameterised update fixture packs the case's input with PackImage and checks the result with EXPECT_EQ against peNone. When c.Image.BadChecksum is set it XORs byte 4 of the container with 0x01, then writes the bytes to image.eraw through an unchecked std::ofstream. The terminal progress test repeats the same pack-and-write with ASSERT_EQ. The same code sits in the loader, controller and window-close fixtures. The bench header has its own WriteSampleImage, which returns the data or nothing. I am moving the bench helper into support/image_file.h under the test namespace, and adding a WriteImage that takes a path, a TPackInput and an optional callback that can edit the packed bytes before they are written.

I use a callback rather than a BadChecksum flag so the helper knows nothing about corruption. The update fixture keeps its own rule of flipping byte 4 inside the lambda. WriteImage should report failure both when packing fails and when the stream goes bad, so the assertion at each call site covers both. The old code here never checked the write. The call sites keep their strength: EXPECT_TRUE where EXPECT_EQ was, ASSERT_TRUE where ASSERT_EQ was. A test of the helper should pin down that the callback runs on the packed container before writing, and that a bad-checksum image still fails the update the same way. The bench's callers also need a look after the helper moves.